IBAN validation runs on every account number in bulk statement imports, and it walks the text one character at a time, taking a remainder after each step. Since nearly all of an IBAN is digits, that costs more than it needs to. I want the check to be faster on typical IBANs. Its answers must not change for any input, including the wrong length, lowercase letters, stray punctuation or non-ASCII bytes.

Right now `is_valid_iban` feeds every character from position 4 onward through the `add` lambda, which rejects anything that is not an uppercase letter or a digit. It then feeds the first four characters and tests `number % 97 == 1`. Runs of digits are the common case, so I'll read eight bytes at once with `memcpy` and test them as a block. I keep a byte only if its high nibble is 3 and is still 3 after adding 6. That rejects 0x3A–0x3F and anything outside 0x30–0x39, high bytes included. A carry from one byte into the next can only come from a byte that already fails its own test, so it never lets a bad block through. For a digit block I combine the digits in pairs, then fours, then all eight, using multiply-and-shift. The result goes in as `number % 97 * 100'000'000 + eight`, which stays below 10^10. That should fit `number`, which is probably 64-bit, but I want to check its type.

The byte-order trick assumes the first character is the lowest byte, so I only use it on little-endian builds. Elsewhere, and for tails shorter than eight or blocks containing a non-digit, the code falls back to `add` one character at a time. The final pass over the first four characters is untouched. A plain reference check belongs in the tests. Random IBAN-like strings across lengths around the limits, with letters and stray bytes at any position and about half given correct check digits, should get the same answer from both checks. The test should also require that many of the strings are valid, so it cannot pass on refusals alone.